An exported configuration covers lighting, keys, macros and the other settings, but it leaves out the profile-switching rules. Moving a setup to another machine or restoring a backup therefore loses the rules. The exported text should carry the switching rules when they exist, and importing it should put them back. Files written before this, which have no rules, must still import. A mistake inside the rules should be refused with a path that starts at "switching", so the user can find the bad spot in the file.

Today readDocument accepts only one set of top-level keys, and "switching" is not among them. It also refuses any format other than kFormatVersion, with the message "this file has format N; this Tessaron reads format 1". formatConfiguration writes format, lighting, keys, diy, macros and the other settings, but no switching rules. The rules live on their own beside keymap.bin and MacroDefine.bin, so the configuration text has no place for them. The export and import commands never touch them either.

I add an optional "switching" member to the document and raise the format to 2. Writers then produce format 2, and readers accept any format from kOldestFormatVersion through kFormatVersion. A format-1 file reads as before and leaves switching empty. The refusal now names the range: "this Tessaron reads formats 1 to 2". The Chinese wording gets the same change. I do not write a second parser for the rules inside the configuration reader. readSwitching hands the subtree to switching::parseRules, which already checks rule files, and on success takes the result. On failure that parser puts its own path in front of its message, such as "rules[0].when[0].test: ...". I split the message at the first ": " and re-refuse under "switching." plus that path. If there is no colon, or the path is "(top)", the error goes to "switching" itself, with the whole text when there is no colon and the text after the colon when the path is "(top)". formatConfiguration writes the subtree by parsing switching::formatRules, so both kinds of file use one output shape.

Outside this code, runExport loads the rules when the rules file exists in the data folder, and fails if it exists but does not load. runImport saves the rules only when the imported text has them. So importing a file without rules leaves the existing rules alone. That is probably the kindest reading of an old file. The import message mentions rules.json only when rules were written.

Tests pin down several things. The hand-written document kEverything now says format 2. Setting format 1 on that document still parses, and switching comes back empty. A rule set with an "otherwise" profile and a negated condition parses, keeps the otherwise value and the negate flag, and survives formatConfiguration followed by parseConfiguration unchanged. In the refusal table, the format case moves to 3 with the new wording. A new case uses a bad test name, "is", and checks the path "switching.rules[0].when[0].test" together with the rules parser's own reason text.